Today the e-mail templates only go into a data folder when the program is started to install and the master file is missing. A normal start in a folder with no templates, or one whose master file exists but is empty, shows an empty list. Any start that finds no template at all should install both e-mail templates, once, even with several workstations starting together.

Right now LoadTemplateList reads the master file whenever it exists, even when it holds no record. It creates the master only when the file is missing and no descriptor lies in the folder. After that it calls InstallEmailTemplates only when Install is set, and otherwise fills an empty list. So a folder that loses its files, or is left with an empty master, stays without templates. I want one entry point, InstallWhereNoTemplates, returning TFirstRun Installed, NotNeeded or Failed. I cannot just reuse CreateMasterFile(true), because it reports Existed for an empty master. Instead I move the transactional insert of records 0 and 1 into a helper that both can use.

Several workstations may start at once. So the new function takes exclusive save locks on 0 and 1 through AcquireSaveLock, naming the master file and asking LockMsg. Only then does it check whether the folder holds no template. A later starter then finds the pair and gets NotNeeded. A folder with an office's own template, such as 5, must be left alone. On Failed, the message has already been shown and the caller ends the program. Tests should cover a missing and an empty master, a second call giving NotNeeded, the master closed afterwards, and the office template untouched.